The updater downloads a firmware image from whatever link the catalogue gives. A link with no scheme, an http link, or a bare local path is still followed. A download can also run without bound, whether the server sends far more than any image should or trickles data almost forever. And when the workstation's temporary folder cannot hold the image, the log reports a network error, which sends support the wrong way. Only https links should be fetched. Downloads need limits on size and pace that the caller can set. Storage failures must be logged as storage failures.

Today `downloadedImage` creates the temporary file from the cache first. It then builds the address inside the worker setup with `QUrl::fromUserInput(link)` and hands that to `downloadFirmwareToFile`. `fromUserInput` is lenient by design. It turns a bare path into a file URL and a host with no scheme into a plain http address, so the installer follows links it should refuse. When `cache.newDownloadFile()` returns nothing, the code logs through `logDownloadFailure` with `QNetworkReply::UnknownNetworkError`. That labels a full disk as a network problem.

I'll turn the link into a URL at the top of `downloadedImage`, through a strict helper in the catalogue's network request code that accepts only https and reports why it refused. On refusal I log the reason with `ProtocolUnknownError` and return `DownloadFailed`. I do this before any temporary file exists, so a bad link leaves nothing behind to clean up. I could keep `fromUserInput` and check the scheme afterwards. But then a schemeless link would be silently read as http, and it would be refused for the wrong reason. Rejecting "names no scheme" directly gives a clearer log line.

For the bounds, the download function gets a set of limits. I'll pass them from `MainWindow`, which stores them, through the `FirmwareInstaller` constructor. The constructor defaults them to `{}` so existing callers still build. The worker lambda runs off the GUI thread, so I copy the limits into a local and capture that by value rather than capturing `this`. The download result also needs to say when the failure came from writing to disk rather than from the network. I'll check that before the general `succeeded()` test and send it to a separate `logStorageFailure` line. That line uses no network error name at all, and the empty-temp-folder case uses it too.

Edge cases I want covered: an http link, a `file://` link, a host and path with no scheme, and a bare absolute path. Each should be refused with a reason that names its scheme, or says it names none. A redirect from https to a file URL should fail with `ProtocolUnknownError`. The redirect is resolved inside the download itself, so that probably needs a look in the download code as well as here. A body larger than the bound and a server that sends too slowly should both end as cancelled downloads.

The test setup gains a redirect to a file, an oversized route and a slow route. It gains new data rows asserting the exact log patterns and the `-3` return for each case. One row simulates a full temporary folder with a small mount, and a per-row `cleanup` unmounts it. The link column now treats only `/fw/` paths as server routes, so a bare path row reaches the installer as written.